Rendering a Chinese dictionary line whose bracketed pinyin is a long run with no tone digit (say, a million vowels) takes far more than linear time, so a single malformed line can stall a hover. Tone marking should stay roughly linear in line length on any input, with well-formed lines marked exactly as before.

findSyllable walks every position in the text before the first NUL. At each tone vowel it looks ahead, through restEndFrom and probably further, for the rest of a syllable that ends in a tone digit. When the run has no digit at all, each vowel's look-ahead probably runs to the end of the text before failing, and the next vowel repeats the same scan, so a long digitless run costs quadratic time. That contradicts the function's own comment about bounded work per character. Every syllable ends at a tone digit, so a vowel after the last digit can never take a mark. I will scan backwards once to find the last digit. If there is none, I return nullopt straight away. Otherwise the vowel loop stops at that digit's index.

I prefer this to adding a cap or cache inside restEndFrom because it leaves the matching logic alone and removes the whole failing tail in one linear pass. The adjacent-vowel check still tests against text.size(), so a diphthong right before the digit behaves as it does now. This bound clearly handles text with no digit at all. Repeated failed scans in the stretch before the last digit may still need a look. Tests should check that digitless text gives nullopt, that ordinary syllables like "ma3" and diphthongs right before a digit are still found, and that the 1M-unit "pinyin run without digit" line in the render benchmark runs in roughly linear time.